Right now the save dialog has nothing to propose as a file name. The learning-curve window shows only the curves, not the training's figures. The horizontal axis of a curve plotted from an evaluation log is simply labelled "evaluation", which suggests the log records run numbers when it does not. Wanted: save dialogs that suggest a name, curve windows that show the figures beside the curves, and an axis label that says honestly what the points are counted in.

The PanelPlatform interface is being widened. askSavePath now takes a proposed name, and showEvaluationCurves takes a vector of FigureLine to show beside the curves. The panel commands header also gains axis-title constants for runs and evaluation runs, and the training window already builds on them. This headless platform, used for plotting logs from the command line, overrides both methods. So its signatures must change or it stops compiling. It has no dialog, so it keeps returning options_.output and ignores the proposed name. It has no window to draw figures in, so it ignores them as well.

plotLogs builds its CurveChart with the literal "evaluation". I replace that with evaluationAxisTitle so the headless plot and the interactive one use the same label. Its text says the points are lines of the log, not runs. Sharing the constant stops the two from drifting apart later. For tests, I want a fake-platform test that checks the proposed name passed to askSavePath is recorded and the figures arrive at showEvaluationCurves. I also want a plot test that checks the axis title matches evaluationAxisTitle.